When the plug-in is built with GCC, host bitmaps and fonts are freed the wrong way. GCC gives a virtual destructor two vtable slots, so releasing these host objects calls the wrong slot and every later method is shifted by one. Releasing them must go through the host's own first slot, whichever compiler builds the plug-in, and the test helper that owns a bitmap must release it the same way.

Right now the test wrapper OwnedBitmap takes a bitmap from host::vizeCreateBitmap and frees it with plain `delete`, which relies on VizeBitmap's virtual destructor. The host library lays these interfaces out the MSVC way, with one "deleting destructor" slot first. Under GCC a virtual destructor takes two slots, so `delete` lands on the wrong entry and getDC, getWidth and the rest are off by one. The fix in the shared header declares slot 0 explicitly as destroy(flags) and makes the C++ destructor protected and non-virtual. After that, `delete bitmap` no longer compiles, so this helper has to change as well.

I switch the destructor to vexlan::destroyHostObject. It passes kDestroyFreesMemory to destroy() and ignores null, so a failed create is still harmless. I'm not writing my own destroy(1) call here, so the test goes through the same path as the plug-in's destroyInstance and the font deleter. I also reword the comment, which still talks about a virtual destructor. A test should create and destroy an OwnedBitmap and check that the host frees it through its first slot, with the layout the host expects.